The yearly projection builds its two alternating year tables by reading the same final-population template twice at the start of every run. This duplicate work slows the run down. Each run should read the template only once and still get two independent tables.

Right now projectYears fills yearTables with two separate YearTable constructions. Both read templates / tables::kPsFinais and take in.muns. That parses the same file twice to get two identical starting states. The only reason for two tables is that one is written while the other takes the next year. So I can build one YearTable, copy it into the first slot, and move it into the second. Elements of a braced initializer list are evaluated left to right, so the copy is taken before the move empties first. Reordering the two would be a bug. Moving is cheaper than a second copy, and first is not used afterwards.

This depends on YearTable's copy being a real deep copy. If it holds shared pointers, file handles or caches, the two buffers could alias, and writing one year would corrupt the other. I still need to check YearTable's copy constructor for that. A test should check that writing rows into one table leaves the other untouched, and that a projection run writes the same year outputs as before.